Switching from one effect animation to another stalls. When the user picks a new effect while one is playing, the new package's first frames arrive late, and the interface can hitch for a moment. A package's decoded frames can run to a hundred megabytes. Freeing them, and the old decoders finishing their current frame, should not hold up the UI or the start of the next package.

Right now the constructor caps m_pool at kDecoders threads, and play() launches one decoder per thread by looping up to m_pool.maxThreadCount(). stop() sets the job's cancel flag and then resets m_job on the user-interface thread. Two things go wrong. A cancelled decoder only sees the flag between frames, so it finishes the frame it is on. Until then every pool thread is busy and the next package's decoders queue behind it. Also, whichever thread drops the last reference to the job frees its frames. That may be the UI thread inside stop(). If a decoder still holds a copy, it is probably a pool thread, which again sits in front of the new decoders.

I give the pool one thread more than kDecoders, so a new decoder can begin while the old ones wind down. play() then loops to kDecoders, not maxThreadCount(), or the extra thread would just be taken by one more decoder. In stop(), I move m_job into a task on the global pool, so the UI thread never runs the frame destructor. A decoder that still holds the job may still free it itself; I accept that. Only one spare thread exists, so the second new decoder still waits. A test should switch packages quickly and check that the new first frame arrives promptly and that the UI thread never frees frames.